Sending data over the UART-over-BLE service reports the same error, NRF_ERROR_INVALID_PARAM, both when the payload is longer than BLE_NUS_MAX_DATA_LEN and when there is no link for the given connection handle. A caller can't tell a bad length from a dropped or unknown connection, so it can't react correctly, for example by stopping sends to a peer that has gone. A missing link should return its own distinct error.

Today the contract for ble_nus_data_send lumps two unrelated failures under NRF_ERROR_INVALID_PARAM: a length over BLE_NUS_MAX_DATA_LEN and a connection handle with no matching link. The other results are NRF_ERROR_INVALID_STATE while the peer hasn't enabled notifications, and otherwise whatever sd_ble_gatts_hvx returns. I want a missing link to return NRF_ERROR_NOT_FOUND. It is an existing SDK code and reads naturally as "no such link", so callers need nothing new. Inventing a separate error enum or an out-parameter would be heavier and would break callers' existing checks.

The header comment has to state the new order: NOT_FOUND when the link is missing, then INVALID_PARAM for the length, then INVALID_STATE. The implementation of ble_nus_data_send probably needs the matching change, with the link lookup done before the length check. Callers that treat INVALID_PARAM as "connection gone" also need a look. While editing I'll let the formatter realign the continuation backslashes in NUS_BASE_UUID. That is whitespace only, and the bytes stay the same. A test should send to an unknown handle and expect NOT_FOUND, including with an oversized length, so the order of checks is fixed. It should send an oversized payload on a valid link and expect INVALID_PARAM, and send on a valid link with notifications off and expect INVALID_STATE.